Everything the app knows about a window hosted in its own tab (Web Links, URLs History, My PC, the mail window) is split across two places that have to agree. The window-hosting code decides each kind's hint, images, caption and close behaviour. A separate list in the main window holds each kind's tab image and caption. Adding or changing a hosted kind means editing both, and nothing catches them drifting apart. I want each kind described once, in one place both sides read from. Every tab must look and behave exactly as it does today.

Today `HostWindow` switches on the tag. For each of `TagWebLinks`, `TagUrlHistory`, `TagFileBrowser` and `TagMail` it fills in a `THostedKind`: the hint, sometimes `ImageAtCreation` or `ImageAfterCaption`, a caption for My PC, and for mail `CloseOnFailure` plus an `OnClose` that routes through `TabSheetClose`. Any other tag throws a `logic_error`. Meanwhile the main window keeps its own `kHostedLooks` table of tag, image and caption, with "Tessamund" for mail, and looks rows up with `hostedLook`. The two lists name the same four tags and are kept in step by hand.

I'll replace both with one constant table of plain rows, one per tag, and a lookup by tag declared in a shared header so the main window can use it too. Each row carries:
- the hint, the creation image, an optional caption, the after-caption image, close-on-failure and whether close runs the tab handler;
- the look's image and caption that `kHostedLooks` held.

I prefer plain data with a `const char*` caption over keeping the switch. The switch can't be shared, and a table makes a missing field visible in every row. The mail comment about the one mail slot moves onto its row.

`HostWindow` then finds the row, throws the same `logic_error` if there is none, and copies the fields across. A null caption leaves `kind.Caption` unset. The `OnClose` lambda still captures `this`, so only a flag can live in the table. The -1 values in rows that never set an image assume -1 is `THostedKind`'s default; I need to check that, or Web Links and the others quietly change. The mail-only `btnMail` disabling after hosting stays as it is.

The main window must include the new header, drop `kHostedLooks` and `hostedLook`, and read the look from the shared rows. I still need to look at every caller of `hostedLook` to confirm each one handles the null return the same way.

A test should check, for each of the four tags, that the built kind matches today's:
- the hint, both images and the caption;
- `CloseOnFailure` is true, and `OnClose` is set, only for mail.

It should also check that the look image and caption per tag are unchanged (0, 2, 2, 1 and the four captions), and that an unknown tag still throws.